The sine oscillator keeps its own copy of the degree-7 sine polynomial that approxSin uses, with the same coefficients and the same float rounding at each step. Two copies can drift apart without anyone noticing, and then the oscillator's sine would no longer match approxSin. The polynomial should be written once, and both the oscillator and approxSin should use that single definition.

Right now renderSine folds the phase into z in [−π/2, π/2] and multiplies g × z by a local sinPolynomial. That function, together with its helper single, repeats step by step what approxSin does after folding: z² times −0.00018542, add 0.0083143, times z², add −0.16666, times z², plus 1, with the mixed double/float steps rounded back to float. approxSin does the same rounding through its own f. The two only agree because someone copied them carefully. I don't want the oscillator to reach into approxSin either, because approxSin does its own 2π remainder and folding, and renderSine already has an exact folded z from the integer phase.

So I'm moving the factor into the math header as an inline sinePolynomial(z), casting each double step to float. approxSin returns z × sinePolynomial(z), and renderSine calls the shared function, which lets me delete the local sinPolynomial and single. The order of operations and the rounding points have to stay exactly as they are, so the output doesn't change by even one bit. A test should check that renderSine's samples still equal g × approxSin of the matching angle, and that approxSin's error stays below 7e-6.